When a jump series was wrongly corrected after the competition had been placed, setting it back from the folder's list of changes ("Set tilbake denne verdien") puts back only the raw series. The athlete's result and the placings of the whole field stay as the wrong correction left them, so the folder contradicts itself. A series set back should count as a correction: the athlete's result, the order and the placings should follow it and be saved. The journal should record all of it as a restore, so that replaying the journal still gives the folder file.

Today `CardWindow::settTilbake` takes the entry and writes `entry.newValue` into the athlete's field with `setAthleteValue`, then saves the folder. That is enough for a plain field. For the attempt field ("Hopp" on vertical cards, "Forsøk" on horizontal ones) it is not. The series is only the input from which the engine works out the result, the order, the cut and the placing. Writing it around the engine leaves the derived columns stale. In the case I want to cover, athlete 2 gets his 130 series back but keeps result 120 and place 2, while athlete 1 keeps place 1.

So the card window first tries to hand the value to its engine. It finds the athlete's row from `athleteKeys(folder.athletes)`, and the row is the index plus one. It calls a virtual `settTilbakeIMotor(rad, felt, verdi)`, which the vertical and horizontal sheet windows override. Only when the athlete is not found or that returns false does it fall back to the generic field write. I do not teach `setAthleteValue` to recompute, because the rules for placing, the cut and "three failures end it" live in the engines. The engines get `settTilbakeSerie`, which runs under a `JournalCause(JournalHow::restore)`. That way every value the engine changes as a result (the series, the result, each placing) is journaled as a restore and not as an ordinary edit. For the vertical engine it reuses `brukRetting` on the read series, then finds the height again and finishes as after a keystroke. For the horizontal engine it sets the series, then remakes the result list if the event is finished. Otherwise it makes the cut again, or places the athletes left out of the final again. The field names move into a shared `AttemptField` namespace so the windows can tell which field is the series. An out-of-range row is ignored by the engine. I still need to check that the overrides only claim the attempt field and return false for anything else, so other fields keep the old path.

The test pins down the vertical case end to end. I write a placed folder, then a later wrong correction one minute on the fixed clock, and open the card. Through the journal window, I step down the grid until the selected entry's new value is the right series, press "Button_SetTilbake", and wait for the top row's how-column to read restore. Afterwards the file must show athlete 2 with the right series, 130 and place 1, and athlete 1 with 125 and place 2. The journal's restore entries must include "2 Hopp" with the series and both placings.

Finally, replaying the journal must equal the file. Otherwise a later replay would undo the re-placing.